Pressing a key during live playback (pause, volume, stop) takes a noticeable moment to be heard, because the device takes a large slice of the ring, about 372 ms, at a time. Keys should take effect within roughly 50 ms. The sound must still ride out a busy machine that keeps the renderer from running for a while. Start-up should also not have to render the whole ring before anything plays.

The device now takes 16384 frames from the ring at a time. That was sized so the sound server could keep about 372 ms queued and a 300 ms stall would not break the sound. The catch is that whatever the device has taken is heard regardless of later keys, so pause, volume and stop lag by about that much. I'll cut deviceBufferFrames to 2048, about 46 ms, and keep chunkCount at 512 with heldChunks at 254. The slack then no longer comes from the device's queue. It comes from the ring itself: 258 chunks beyond the held ones, about 0.75 s, of which all but the device's slice is what the feeder may fall behind. I'm tightening the static_assert from twice to sixteen times the device slice to document that margin.

open() currently prefills chunkCount - 2 on the calling thread. That was fine when the ring mostly existed to back a huge device slice, but it needlessly delays start. I'll add prefillChunks: the held chunks plus four device slices (254 + 64 = 318). That covers what the device takes first, and the feeder fills the rest while playing. The open() comment must name it, and the source file calls feeder->prefill(prefillChunks). LivePlayback in trackplayer needs the same treatment, with a fixed slack rather than twice the device slice. Tests should check that a 300 ms renderer stall loses nothing with both programs' actual ring shapes and prefills. A manual test should measure how long after a key its effect is heard.